The main window needs a View menu reachable from the keyboard with Alt+V, like File (Alt+F) and Settings (Alt+T). The session is gaining a per-frame series of decoded samples that users will want to look at, and keyboard-only users need a way to get to it.

The menuKeys data table in MainWindowTest lists each key combination together with the object it should open. Today it covers Alt+F and F10 opening MnuFile, Alt+T opening MnuSettings, Ctrl+O opening the file dialog and F1 opening the about box. Nothing in it covers a View menu. Meanwhile the session now collects a series: every RecordSample and RecordText call feeds it while seriesOn_ is set, and ResetSession clears it. That data probably needs a View menu in the main window, and the menu must be keyboard-accessible like the others.

The window code needs a menu with object name MnuView and a "&View" mnemonic. I should check that V is not already taken as an accelerator by another top-level menu or action, or Alt+V becomes ambiguous. The test should pin down that Alt+V opens the menu named exactly MnuView. The existing rows should stay as they are, so that F10 still lands on MnuFile and adding the new menu does not move the first-menu focus.